Implicit hydrogens are only assumed when the whole record contains no hydrogen atom. A record that mixes a hydrogenated molecule with one that lacks its hydrogens is therefore perceived wrongly. Hydrogen completion should be decided per molecule, so each atom is judged by its own molecule.

Today the perception context carries a single flag, hydrogen_free, set only when no atom in the record is hydrogen, at least one carbon or nitrogen has neighbours, and the geometry says hydrogens are missing. In this file, RingContribution lets a neutral N or P give two pi electrons to a ring when its degree is 3 or when lewis.hydrogen_free is set. RefineSybylTypes types a degree-3 atom without a multiple bond as kTwo only when that flag is off. One hydrogenated ligand beside a bare host turns the flag off for everything, and then the bare molecule's pyrrole-type nitrogens lose their lone-pair contribution and get the wrong type. The context is moving to a per-atom vector, implicit_hydrogens, and LewisStructure now holds a pointer to it. Here I only need to ask the structure per atom.

I'll add a small accessor, Implicit(a), on LewisStructure that reads that vector, probably treating a null pointer as false. Both conditions then use Implicit(a) in place of the global flag. I keep the logic otherwise identical, so a record with no hydrogens at all, where every atom is marked, behaves as before. Other users of hydrogen_free, such as SetFixes and MarkCationGroups, switch to the per-atom check as well, and any callers left still need a look. A test should mix a hydrogenated molecule with a hydrogen-free pyrrole in one record. The pyrrole N should still count two ring electrons and be typed kThree, while the hydrogenated molecule's types stay unchanged.